When the database check at start finds records whose keys disagree with the search indexes, the warning naming them is unreliable. The indexes are mended and saved first, so if the program ends before the user sees the message, the next start finds nothing and the records are never named. When the indexes cannot be mended for lack of disk space, the records are not named at all. The message also lists backup file names that may not exist. It should name the records every time, and list only the backups actually present.

Today `checkDatabase` calls `checkAndRebuildIndexes(&changed)` and, for `dbRowKeysChanged`, shows `ChangedRecordsText` only after the call has returned, when the rebuilt indexes are already written. `ChangedRecordsText` reads the names and ends the transaction with `database.commit()` itself. If the start ends before that box is shown, the file agrees with itself again and the changed records are lost for good. In the `dbIndexesNoSpace` case only `kIndexesNoSpace` is shown, even when `changed` holds rows. The backup sentence always names "Quillet0.zbf, Quillet1.zbf, ...".

I will give `checkAndRebuildIndexes` a callback that receives the rows before the mended indexes are committed, and show the text from inside it. Until the user has seen the names, the disagreement stays in the file, and a start that ends first will name the records again. `ChangedRecordsText` will stop committing and leave ending the transaction to its caller. Probably the engine's own commit of the mended indexes ends it in the callback case. In the no-space case, when `changed` is not empty, I build the text, commit to end the read, then show it, and set `backups_` to `AutoBackups::None` as in the mended case. The text takes a `mended` flag, so it either says the indexes were rebuilt or explains the lack of disk space. It also takes the file names of the readable archives from `generationArchives`, using singular or plural as fits, and says plainly when there is none.

Tests should cover these cases: a start interrupted while the box is open names the records again on the next start; a no-space run names the rows; only readable archives are listed; an empty archive list gives the "no backup" sentence.